In the browser's column view, going back up to an earlier column closes the columns to its right. The columns that stay then end short of the right edge, and the first ones are left scrolled out of sight. After going back up, the remaining columns should fill the view again.

QelBrowser derives from QColumnView and overrides only createColumn. When the current index changes to a shallower column, the column view closes the columns to the right. The horizontal scroll bar keeps its old value, though, so the leftmost columns stay scrolled off while a gap opens on the right. I want a private helper, keepColumnsInView, that measures how far the viewport's direct children reach and scrolls back by the gap, never below zero. It does nothing when the bar is already at 0 or the layout is right-to-left.

The closing happens after currentChanged returns, so the override queues the helper with a zero-delay single-shot timer. scrollContentsBy and resizeEvent call it directly. When measuring, I have to skip columns that were explicitly hidden because they are closed and awaiting deletion. A test should go several columns deep in a narrow window, go back up, and check that the first column is in view again.